The data tables for the scanner-field key test and the busy-window input test in the station frame tests are hard to read. Empty expected values are written as bare "" literals, and the formatter breaks many rows so that each "" sits alone on its own line. In the busy-window table, empty lists are also spelled out as QStringList{} again and again. A reader cannot easily tell which value belongs to which column. I want each row to read as one compact line, with empty expectations clearly marked as empty. The tests must check exactly what they check today.

Right now scannerFieldKeys_data builds its rows by streaming a scanned text, a key code, a list of strings passed on, three string expectations and the leftToHost key list. Most rows leave two or three of the string expectations empty, and each is written as "". Because of how the formatter handles long chains of the stream operator, the empty literals end up on separate lines at odd indents. Row "blanks trimmed, case kept", for example, is spread over three lines, and one of them holds only "". busyWindowTakesNoInput_data has the same problem. Its rows end in QStringList{} for listAfter or messages, and the "" for the field text is likewise cut off onto a continuation line.

The behaviour is fine. The problem is only that the layout hides the column order. My plan is to add one local empty value per function, a const QString none in the first and a const QStringList none in the second, and use it wherever a column's expectation is empty. That makes each row shorter, so the formatter can keep it on one or two lines. It also makes "no expectation here" a visible word instead of a pair of quotes that is easy to miss. I considered using a default-constructed QString() inline everywhere, but that still leaves the rows long. A named empty value reads better in a table. In the busy-window table the empty-list column is the more frequent one, so that is where the name pays off. The few empty field-text cells there can simply be QString().

In the busy-window table I also want the typed text and field text to be explicit QStrings via QStringLiteral rather than raw char literals. That way every value streamed into a QString column has the column's own type. Mixing const char* with a QString none in the same row would be confusing, and it would lean on the test data operator's char-pointer conversion, which I would rather not depend on. In the first table the non-empty strings stay as literals, as they are now. The row "refused: kept selected for correction" carries real values in every string column, so I leave it as it is.

The edge case that matters is that an empty QString and "" must compare the same in the test body. A default QString is null, while one built from "" is empty but not null. If the test function compares with QCOMPARE against a widget's text, null and empty QString compare equal, so results should not change. I should still look at the body of each test to make sure nothing checks isNull. The same holds for QStringList{} versus a default const QStringList.

Nothing outside these two data functions needs to change. The check is that both test functions still run every row and pass exactly as before, with the same row names and column order. A row count mismatch or a type mismatch on a column would show up as a QTest data error, so getting a clean run with all rows confirms that the rewrite kept each cell in its place.